The setpoint memory and EPL ticket-layout transfers can fail without telling the operator why. Values that are too long for the indicator, or that are not numbers, fail silently, and so does an EPL file that cannot be read or saved. Operators need a clear message in Turkish and English that names the problem and the value or file involved.

The table of built-in texts holds one Turkish and one English string for each `BuiltIn` value. A `static_assert` ties the size of the table to `BuiltIn::Count`. The memory transfers are new work: ID records, setpoints, and the EPL commands. So the enum gains `SetpointsNotSent`, `SetpointTooLong`, `EplFileNotRead` and `EplFileNotSaved`, and each needs its row here. If a row is missing, the assert stops the build. I keep them as fixed texts in the table rather than adding numbered language lines. The language file may not have them, and these errors must still read clearly.

The placeholders have to match what the enum comments promise to callers. SetpointsNotSent takes the decimals as %1 and a list of values, one per line, as %2. SetpointTooLong takes the typed value as %1 and the decimals as %2, so the order is reversed and needs care. Both EPL texts take the path and the reason. The failed read also tells the operator that the EPL commands stay unchanged. A test should check that every row fills its arguments in the right order in both languages, and the row order must follow the enum, which the assert does not check.